The launcher and the monitor each carry their own version of the logo swap, and the user-file choice is a bare 1 or 2. Both programs should share one logo swap and one clearly named user-file choice, so they behave alike and read plainly.

In this test file, the "logo" action calls SwapLogo and RestoreLogo unqualified, from the launcher's own copy. The monitor tests include "monitor/join/logo_swap.h" and pass userFileChoice as 1 or 2. The launch composer and join tests each have a data-driven swap test, logoSwap and pictureSwap. That is two versions of one behaviour, which can drift apart. My plan is one logo_swap header under kestrava. It holds SwapLogo, RestoreLogo and a UserFile enum with Standard and Mod, and both programs use it. This is better than keeping the launcher's free functions and having the monitor call them, because neither side should own code the other depends on.

Here I only add the include and qualify both calls with kestrava::. The expected file contents stay the same. The swap still moves the mod picture into help/logo.BMP and keeps a backup in Logo.bup, and restore puts the logo back. The two old per-program swap tests go away. The shared module probably needs its own data-driven test covering these cases: a missing logo, a missing mod picture, an existing backup kept on a second swap, and a file that cannot be written.